Every connection object is bigger than it needs to be, and a server holding many idle connections pays for that on each one. The settings shared by all connections of a listening period are held twice per connection, once as an owning pointer and once as a reference to the same object. The socket's local address and port take two strings and a flag on every connection, though few connections ever ask for them. I want an idle connection to carry only what it needs, with the same settings behaviour and the same local address and port answers as today.

Right now a Connection keeps sharedSettings_, a shared pointer to the const ConnectionSettings it was built with, and settings_, a const reference bound to *sharedSettings_ in the constructor. Both name the same object. The reference only exists so code can write settings_.timeout.afterDataIn instead of dereferencing a pointer. The public Settings() accessor already returns settings_. So every connection pays for a pointer's worth of storage just for convenience.

My fix is to keep one member, the shared pointer, and call it settings_. Settings() dereferences it. Every internal use then goes through Settings(). That covers the idle_.Apply timeouts in Read, OnReceived, OnSent, DataSentStep, InitStep and Establish. It covers the event lookups in RunEvent and RunEventAndFlush for accept, not-accepted, invalid request, data sent, ready to send, response done, session open and close, connecting, connect and disconnect. It also covers the reader limits in StartExchange. I could keep the field name and write (*settings_) or settings_-> everywhere, but going through the accessor reads the same at every call site. It also gives one place where the dereference happens. ResponseWriter reaches into c.settings_ directly for the afterDataSend timeout in Write, WriteHeader and WriteFile. With settings_ becoming a pointer, those uses must switch to Settings() too, or they will stop compiling. Other friends of Connection may touch settings_ as well, so I still need to check for them.

Dereferencing assumes the pointer is never null. The old code assumed the same when it bound the reference, so nothing changes there. The pointer is still const and still shared with the other connections of the listening period, so a settings swap cannot affect a live connection. I should still look at whoever builds connections to be sure a null is never passed.

The local name is the other per-connection cost. Today there are mutable localAddr_ and localPort_ strings plus a localKnown_ flag. LearnLocalName fills them on first use and clears both if the socket's LocalName call fails. I will fold the two strings into a small struct. The connection holds it behind a mutable unique_ptr that stays null until someone asks. LearnLocalName builds the struct, asks the socket, resets it to empty on failure, stores it and returns a reference to it. The flag goes away, because a non-null pointer already means the question was asked. An idle connection then carries one pointer instead of two strings and a bool. Failure behaves as before: the answer is cached as empty strings, and the socket is not asked again. LocalAddr and LocalPort keep returning const references. Those stay valid for the connection's lifetime because the pointer is never reset once set. Concurrent calls from different threads are no better or worse than with the old mutable strings.

I considered std::optional for the local name, but an optional embeds both strings in the object and would not shrink anything. The heap allocation only happens on the rare path that needs it.

Tests should check that timeouts and events still come from the settings a connection was built with. A request should still be able to trigger onRequestAccepted and onResponseDone, and the idle timer should still apply afterDataSend on writes. LocalAddr and LocalPort should return the socket's values, ask the socket only once across repeated calls, and return empty strings when the socket cannot report its name. If the project has a size check or benchmark for Connection, that should show the smaller footprint.